Stopping a search is written as a bare magic number (endSearch = 3) in many places, and the engine options are declared separately for each protocol, with the xboard option list hand-written. This refactor should give stop levels names, route stop requests through one call, and keep options in one place, so the code reads clearly and the protocols do not drift apart.

In this file, DropRunningSearch writes Thread().endSearch = 3 directly to abort a running search, and the file owns the global multiPvLines. The same literal 3 also sits in the command handlers, the input-end path, the new-game code, quiescence, the time checks and the king-capture refusal, next to 1 and 2 from the time control. The engine layer already has StopSearch(), but it too writes 3. I want named stop levels, STOP_NONE, STOP_SOFT, STOP_FIRM and STOP_NOW, and I want every driver-side stop to go through StopSearch() rather than poke the field. Code deep in the search that checks or sets the level can use the names directly. I also want a ClearStopRequest() counterpart.

Here that means including search/engine.h and calling StopSearch(). multiPvLines moves out to the shared options module, so driver/options.h comes in too. The xboard feature list becomes a loop over the shared option table, and each UCI and xboard name has one home there. Everywhere the behaviour must stay the same. A test should check that "new", "quit", "exit" and end of input still stop a running search at once, and that the xboard feature option lines keep their names and their ranges.